Callers of the BLOB decoder that need to know where in the text the decoding stopped (at the first "=", a stray character, or the end) must walk the text a second time. The decode result should report that position itself, so one pass is enough.

Today `Base64Decoded` carries only the decoded `size` and whether the text was `clean`. A separate `base64Stop` walks the same BLOB text again to find the index of the first "=" or non-alphabet character, or the text's size. Any caller that wants both the bytes and that position scans twice. Those are probably the in-place waveform reads, which now take views into the document text. The decoder already reaches that exact spot during its own walk, so I will have it record the position in a new `stop` member. Then I will drop `base64Stop` instead of keeping two routines that must agree.

Every implementation of the codec, scalar and vector, has to fill `stop` the same way, since they must give the same results. Callers of `base64Stop` still need a look, and they move to the result's field. Tests should pin `stop` at the first "=", at a stray character, and at the text's size for fully clean text, and check that it matches across implementations, including empty input.